The encoder runs every block through the plain scalar forward DCT and a division-based quantiser, even on x86 machines that support SSE2. That per-block work is the hot path, so encoding is slower than it needs to be. When the CPU allows it, the encoder should pick a vectorised DCT and quantiser for each call, and keep the scalar path everywhere else. Output should match the scalar path.

Today the session setup fills in the fetcher and block coder from the validated setup. For colour jobs it picks the chroma reducer inline in the subsampling switch, choosing Reduce2x2, Reduce2x1 or ReduceNone. The MCU loop calls ForwardDct and then a local divide-and-round Quantise for every block. I want one per-call SimdLevel in the setup, chosen once during validation. From it the session gets a block transform, scalar or SSE2, stored beside the other function pointers. I also want the reducer and the fetcher picked through chooser functions that take the same level. Doing this keeps the MCU loop from branching per block, and later vector reducers or fetchers only need changes inside their choosers. The subsampling switch in SetUpSession keeps only the MCU geometry, and one ChooseReducer call follows it.

The vector quantiser multiplies by reciprocals, so each QuantTable needs reciprocal and shift tables derived from its divisors. WriteDqt is where the divisors are filled in, so I call PrepareQuantTable there, after every entry of a table is written and before its bytes are emitted. Since both tables pass through WriteDqt before the scan starts, no block should see an unprepared table, but I should confirm that ordering. A test should encode the same images at both levels across qualities and subsamplings and compare quantised output. The cases to watch are rounding of exact halves away from zero, negative coefficients, and the widest coefficient range, where 16-bit coefficients could overflow.